Two Windows update test fixtures each set up their own folder on the local nginx update site in the same way. Each reads the port file, picks a random folder name, creates the folder under the site root and builds its addresses. The copies should be replaced by one shared way of doing this, so that the two fixtures cannot drift apart.

The win32 update fixture's SetUp reads peers/nginx/port through Bytes and asserts the port is not empty. It then makes a "win32-update-" folder under peers/nginx/root with a random number from a static mt19937. From the first line of the port text it builds host_ as the 127.0.0.1 address, and site_ as host_ plus the folder name. The self-update fixture repeats the same steps with a "self-update-" prefix, except that it keeps no host. I am moving this into a helper next to Bytes. The helper returns a small struct holding Folder, Host and Address. When the port file is empty, it returns an empty struct.

An empty Folder stands in for "the update site is not running". This keeps ASSERT_FALSE, and its message, in each fixture, because gtest assertions do not belong in a plain helper. The helper now owns the random generator, so the self-update fixture drops its <random> include and the helper file gains it. This fixture still uses random for installerName_, so it keeps its own generator. The addresses must stay exactly as they were, each ending in "/". A test should check that both fixtures still reach their folders through these addresses.